gfview has no way to show its usage or report its version. Anything other than exactly two arguments prints usage to stderr and exits with status 2. Users and scripts should be able to ask with --help or --version, see the answer on stdout, and get a successful exit, the same as the main tivor program.

Today main in gfview checks only argc != 3. On that path it writes kUsage to stderr and returns 2, so a lone --help is treated as a usage error. The main tivor binary is gaining --help and --version through its Options struct, and gfview should match it. I'll handle the case where there is exactly one argument and it equals --help or --version, before the argc != 3 check. Help writes kUsage to stdout; version prints "gfview" followed by TIVOR_VERSION. Both return 0. Parsing is just these two positional forms, so a full option parser would be more than it needs.

Edge cases: --help combined with two or more other arguments still falls through to the error path, and so does any other single argument, but --help with exactly one other argument passes the argc check and is taken as the input path. kUsage also needs a line listing the two new forms. A test should pin down each flag's exit status of 0, that the output goes to stdout, and the exact version line.